On printers whose options are trays, the option configuration dialog offers the wrong input trays. The check boxes list the input slot names, and each box maps to the bit of its position. The tray set the device and the record use is built differently: each tray has its own bit, and some trays share one. So ticking "Tray1" and "Tray3" stores the wrong bits, and the initial-settings summary names the wrong trays. The boxes and the summary should list the printer's real input trays with their real bits. Output trays keep one bit per output bin.

Today the dialog fills its input and output tray boxes from the display names of the InputSlot and OutputBin features, up to kConfigChecks of them. Box i reads and writes bit 1 << i. When the boxes are read back, Take skips disabled boxes and sets or clears that positional bit. InitialSettingsSummary's TrayLines does the same thing: it walks a feature's options, checks at most 16, and prints option n when bit n is set. That positional mapping is wrong for input trays. The real tray bits live in the value texts of the DeviceOption options, in a "prefix/mask,trays/" form. On printer 103 these give Tray1 0x2, Tray2 0x4, Tray3 0x8 and Hand 0x20, and Tray3B shares 0x8 with Tray3.

The dialog and the summary must agree, so I don't want to patch each of them on its own. I'll define trays once, as a list of bit-and-name pairs: InputTrayChoices built from DeviceOption, and OutputTrayChoices built from OutputBin, bit n for option n. Fill, Take and TrayLines then all work from these lists. Take sets or clears exactly each tray's bit and leaves other bits in the stored value alone. The old OptionNames helper goes away. ConfigDialog has to carry the two lists, and wherever it is set up has to fill them; I still need to check that spot.

The parsing has edge cases. The first option, "None", names no tray. A value text with no mask or trays part carries over the mask and trays from the option before it. A bit already taken by an earlier option keeps that option's name, so Tray3B adds no box of its own. Hex tokens may have an "0x" prefix. An empty, too long or non-hex token is rejected, and the earlier value is kept. The summary keeps printing " なし" when no listed tray bit is set.

The test should pin this down on printer 103. The fourth input box reads 手差し and the fifth is disabled, which shows Tray3B does not get a box. The second output box reads 上排紙ﾄﾚｲ, and the option box is disabled. Ticking Tray1 and Tray3, the upper output tray, and monochrome should record an input tray of 0xA and an output tray of 0x2, and set kDevPrintertype. The summary should read the same on the page and from the stored state. The test also checks that OptionMessage in the ini becomes "1" after saving.